The test files each carry their own copies of the same signal helpers: a sine generator, an RMS-in-dB measure, a block runner that lets a test move controls between blocks, the pitch-sweep triangle, and the "largest sample-to-sample step versus a tone twice as high" click check. The copies already differ in small ways. One dB measure divides by the window length with no guard, and the block runner here duplicates what the rig can probably already do. I want these measurements defined once and shared, so that the processor tests and the host tests judge clicks, levels and sweeps in exactly the same way.

In this test file, the anonymous namespace defines `makeSine`, an `rmsDb` that wraps `energy` with a `std::max (1, end - begin)` guard, and `runWithMoves`. That last helper slices a `Stereo` into blocks, calls a callback with the block index and start sample, and pushes each block through `rig.processBlock`. The pitch-sweep test computes its 0 → +12 → −12 → 0 triangle inline. The control-moves test computes its click bound inline as `2.0 * peakLevel * std::sin (pi * 2.0 * frequency / rate)`, along with a loop for the largest neighbour difference. The host test file repeats `makeSine`, the triangle, the step loop and the bound. Its dB lambda divides by `to - from` without any guard. A third test file has yet another `makeSine`.

The trouble is drift rather than a failing test. If someone tightens the click criterion or the sweep shape in one place, the processor and host results stop being comparable. So I'll put `makeSine`, the sweep triangle, a mean-square-in-dB measure, a largest-step measure and a sine-step bound into the shared `veltrane::test` header, next to `energy` and `peak`. Then every file includes them instead of defining its own. The dB helper is defined after `peak` and uses `energy`, so I declare it earlier and define it below. While I'm moving `makeSine`, I'll clamp the vector size with `std::max (0, numSamples)` so that a negative count yields an empty vector rather than a huge allocation.

The step bound needs care. The old code passes `frequency` and puts the factor of two inside the sine. I'd rather the shared helper mean "the largest step of a clean sine at this frequency". Callers then pass `2.0 * frequency` explicitly, which reads as "a tone twice as high" and gives the same number as before. The dB helper keeps the `std::max (1, …)` guard from this file's version, so the host file gains protection against an empty window. For non-empty windows its results are unchanged.

For the block runner, I don't want a third copy living in a header. The rig is the natural owner. The host rig already runs with a per-block callback that receives the start sample. I'll have this file call `rig.run (input, blockSize, callback)` on `ProcessorRig` too. I still need to confirm that `ProcessorRig` offers a `run` with that shape. If it doesn't, I'll add it with the same semantics as `runWithMoves`: copy in, call the callback before processing, copy out. The callback loses its block index. The control-moves test skipped the first 100 blocks by index, and since `start` equals `index * blockSize`, `start < 100 * blockSize` is the same condition. The sweep test already keyed on `start`. In that test, the local dB lambda captures `output.left` and `output.size()`, which keeps the call sites short.

Edge cases: the last block may be shorter than `blockSize`. The old runner resized the buffer for that, and `run` has to handle it the same way, or the sweep's final windows will be wrong. The triangle must still hit 0 at phase 0 and 1, +1 at 0.25 and −1 at 0.75, which the unchanged expression guarantees.

Nothing about the tests' expectations should move. The sweep test must still require its lowest 50 ms level to stay above −3 dB against the steady level. The control-moves test must still require the largest step to stay at or below a tone twice as high, per channel and per moving control. Both should print the same figures as before for the same block sizes. If any printed figure shifts, one of the shared helpers is not equivalent to what it replaces.